The RTU master cannot yet tell reliably where one frame ends and the next begins. Back-to-back requests risk reaching a slave split in two or run together, and an answer may be cut short or taken together with stray bytes. Answers whose length the header gives should be taken as complete as soon as that many bytes have arrived with a good CRC. Only frames of unknown length should wait for line silence. That silence must be the 3.5-character time the Modbus spec sets, rounded up, and fixed above 19200 bit/s. This matters because bursts of polling must stay in step with the slave.

Today the line state keeps a per-character time (`characterMicros`) and a not-before time (`notBeforeMicros`), and the channel keeps an inter-character gap from `interCharacterGapMicros`. The master probably decides an answer has ended from that gap alone. `rtuFrameLength` already knows the expected length for exceptions, reads and write echoes, and it returns 0 when the header does not tell. Nothing uses it to say "this buffer is exactly one good frame". Nothing computes the 3.5-character silence the spec requires between frames either.

I am adding two small helpers next to the existing ones. `isWholeRtuFrame` is true only when the count is at least 4, equals `rtuFrameLength` for those bytes, and the last two bytes match `modbusCrc16` low byte first. An unknown function gives a length of 0, so it never counts as whole and falls back to silence. `frameSilenceMicros(baud, bits)` returns a fixed 1750 above 19200 bit/s. Otherwise it computes 3.5 × bits / baud in microseconds in 64-bit arithmetic, rounded up so the silence is never short. `openLocked` stores it per line, passing what is presumably the frame bits plus a start bit. Reusing the inter-character gap would be wrong: that covers 1.5 characters, not the 3.5 a frame boundary needs. The master's receive path and the libmodbus test slave also need updating. The slave gains counters so a test can see whether requests arrived merged or cut.

The unit tests should pin down the exact silence values: 1823 µs for 19200 with 10 bits, 4011 for 9600 with 11 bits, 7292 for 4800 with 10 bits, and 1750 at 19201 and at 115200. For whole frames, a read answer with a good CRC passes. The same answer one byte short, one byte longer, or with a flipped data bit fails. An exception frame and a single-write echo pass. An unknown function such as 0x2B fails even with a correct CRC.